Importing a holiday notice has several rough edges. Pasted text with CR LF line ends, or with a stray CR at the very end, is not always handled cleanly. Very long or hostile input can be slow to normalise and to scan for items. A date note in brackets that the parser does not recognise is ignored instead of reported, and holiday names such as 新年 or 大年初二 in notes are not checked. Two items whose periods share a day slip through. A month-day with no year such as 2月29日 can land in the wrong year. Control characters copied from a notice reach the error messages as they are. All of these should be fixed.

Right now `Folded` calls `WithLineFeeds` and then makes one `ReplaceAll` pass over the whole text for each fold and for each full-width digit, which is more than thirty passes. I want a single left-to-right scan. At each position it tries the fold table in order, so "——" still wins over "—". Plain ASCII that needs no fold is copied straight through, which covers most of a notice. Full-width digits ０ to ９ are recognised by their three bytes. CR LF becomes one of the folds, and a lone CR at the very end of the text is dropped before the scan. I change the table to `string_view` pairs so that `starts_with` and the size of each match come for free.

`FindItems` currently runs a `std::regex` over every line that fits within `LongestParagraph`. I replace that with `ItemStart`, a plain scan: a run of the numerals, then "、", then a title of 1 to 60 bytes ending at the first of ":.,;", which must be the colon. That is what the old pattern accepted, but it costs nothing on long lines. I also stop collecting once `items.size()` passes `MostItems`. That still leaves one item past the limit, so `ReadItems` reports the numbering error at index `MostItems` instead of the list growing without bound. The bare 20 in `ReadItems` becomes that constant. In `NoticeYear`, removing newlines becomes `std::erase` instead of another replace pass.

The bracketed notes are the bigger fix. `WeekdayAgrees` searched anywhere in the note, and `LunarDateAgrees` took the last lunar match after "农历", so anything else in the brackets went unread. Now `NoteDisagrees` folds commas to 、, splits the note into parts, and requires every part to be one of three things: a weekday matched whole, a lunar date or range with 农历 allowed in front (大年初 is read as 正月初), or a holiday name mapped to the calendar's name. For a holiday part the date must fall on that holiday according to `HoldsDayOf`, which I only declare here. 清明 gets a day of slack either side because the almanac's term can be off by one. Empty brackets and parts that are not understood become errors naming the date as written. I also tighten one case: a leap marker with no month no longer matches on the day alone.

In `NearestYear`, skipping candidate years where the day is invalid means 2月29日 quietly moves to a leap year. Instead I check only that the month is valid and measure the distance with the day clamped to 1..28. The nearest year is then chosen by position, and an impossible date is reported later as invalid rather than relocated.

`SettleItems` gets a pass over item pairs that have no errors so far. If two periods share a day, the later item gets "{1} is given by item {2} as well", dated at the later of the two first days. The earlier item is marked so that neither one is settled. Last, `ParseNotice` passes every error through `Printable`, which probably escapes control characters, on both the success path and the early `ReadItems` failure. It also no longer returns before that step. Related changes elsewhere split lines on LF with an optional CR, and probably should be kept consistent with this.

Tests should cover the following:
- CR LF text, and text ending in a lone CR, fold the same as LF text.
- Full-width digits and each kind of dash fold as before.
- (星期四、新年) passes, (星期五) on a Thursday fails, (大年初二) is checked, and (除夕至正月初六) is checked at the end of the range.
- An unknown part gives "not understood", and () gives "the brackets are empty".
- 清明 one day off is accepted.
- Overlapping periods give exactly one error.
- 2月29日 in a non-leap context is reported, not shifted to another year.
- A 21st item gives the numbering error.
- A control character in a quoted date comes out printable.